Several test sources no longer match the project's formatter output. Running the formatter over the test tree rewraps long constructor calls, concatenated string literals, event subscriptions, expectation messages and aligned initializer lists. The gallery fixture's setup is one of these files. Any CI format check or pre-commit hook will flag them, and the unrelated churn clutters later reviews. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour, so that later edits produce diffs with only real changes.

In the gallery fixture's setup, the `aGraphServer` construction is broken after the `true` argument and continues on a second line. The `lists.agui` string handed to `kbtest::writeFile` is hand-aligned so that the `regionlist` literal sits under the first literal. The `SubscribeEvent` call for "Close" breaks inside the `_memberBinder` constructor argument list. None of this is how the formatter would lay it out with the current column limit, which looks like about 120 columns. So I am not going to hand-tune the layout. I will let the formatter decide it.

The cleanest route is to run the formatter over the affected test files and keep its output as it is. For the constructor, that means breaking after `graph =` so that the whole argument list fits on one line. For the string concatenation, it means breaking after some of the `+` operands and between the adjacent literals, with continuation indentation. For the subscription, it means putting the binder argument on its own line, aligned under the first argument, which matches how the "Play" subscription is already laid out. The same pass also touches the slider, image-draw, style, static-anim tests and the grid-font helper. Those files get similar rewraps and a realignment of the `expected` slice array.

These changes are whitespace and line breaks only. No tokens, string contents or argument orders change. The concatenated font and region list strings must produce the same bytes, so I will check that no literal is split or merged. No new test is needed. The existing suite should pass exactly as before, and a formatter dry-run over the tree should report nothing.